The command-line tool's tests miss two things a user would notice.

First, the full-size wheel check only confirms that the hub centre has the foreground colour. It never checks that both bars of the cross-hair are drawn at the full-size pen width of 3 pixels, so a thinner or thicker stroke would go unnoticed.

Second, when an image is too large for memory, the tool should exit with status 1 and print one exact message: "Not enough memory for a 28800 x 28800 pixel image (103.7 MB)." It should print nothing to standard output and write no file. Today the test accepts any one-line error.

The wheel-type test writes each wheel at full size and reads the BMP back through TBmpImage. It checks the hub centre and two corners only. That proves the cross-hair exists, but a drawing that used a 1-pixel pen, or the preview's pen, would still pass. I want to measure a stroke's width directly. So TBmpImage gets a small Across(x, y, DX, DY) helper. It starts at a pixel and counts pixels of that pixel's colour in an unbroken run, forward along (DX, DY) and then backward, and includes the start pixel.

Where to measure matters. At the centre itself the two bars cross, so a horizontal run there would follow the horizontal bar and report its length, not the vertical bar's width. I therefore measure 5 pixels away from the centre. At (Centre, Centre - 5) I run horizontally across the vertical bar, and at (Centre + 5, Centre) I run vertically across the horizontal bar. A 3-pixel pen reaches only about one pixel either side of a bar's axis, so 5 pixels out is clear of the crossing bar. It should also still be well inside the hub, where only background surrounds the bar. Before counting, I assert that the start pixel really has the foreground colour, so a miss fails as a colour error and not as a confusing width. The run stops at the background a pixel or two away, so the helper never walks toward the image edge in these cases. It has no bounds check, though, so it is only fit for places like this one.

For memory, the existing test already limits the address space with ulimit -v 80000 and asks for 14400 ppi, which makes a 28800-pixel square. At one bit per pixel a row is 3600 bytes. That is a multiple of four, so it needs no padding, and 3600 × 28800 is 103,680,000 bytes, or 103.7 MB counted in millions. I will pin that exact text on stderr, require an empty stdout, and keep the exit status of 1 and the check that no file exists. The test gets the name ImageTooLargeForMemoryExits1WithTheSize, and its comment states the byte count rather than "about 104 MB".

The tool itself has to produce this message. I still need to look at how the CLI reports an allocation failure today and make it compute the size and print this exact line. It must also not write partial output to stdout. The tests then fix two things: the stroke width for each wheel type, positive and negative, and the exact wording of the failure.